Packet fields in a device template can only be served the way they always have been: as raw integers laid out in one fixed word order. Modbus masters often expect a 32-bit value as a float, or with its two registers swapped, and today there is no way to say so per field. I want a field in the template JSON to be able to ask to be served as float32 and to choose its word order. A request that cannot apply to the field should be ignored with a warning, not break the template.

Right now the SDevicePacketField constructor reads offsets, the register bit bias and size, the data type and dataName from the JSON object, then marks the field valid. Nothing in it carries a serving format. The decoder and the register map export elsewhere now look for an FMT::SRegisterFormat per register, with asFloat and wordOrder. So the field has to parse those from its JSON, or every packet field stays on the default.

I'll add a small readFormat helper next to readInt in the anonymous namespace and call it at the end of the constructor with dataName, regBitSize and dataType, after those are read. The keys stay optional. A field with neither key gets a default-constructed format, so existing templates behave exactly as before. If served-as is present, asFloat is true only when the value equals float32 with case ignored and FMT::canServeFloat accepts the bit size and type. Otherwise I log a warning naming the field, the key and the value. For word order, a string that FMT::parseWordOrder cannot parse, or a field where FMT::hasWordOrder is false, resets the order to ORDER_ABCD and logs the same kind of warning. I want a bad value to be ignored with a log line rather than make the field invalid, because rejecting the whole field would break templates that used to load.

Tests should cover these cases: no keys gives the default format with no log; "FLOAT32" on an eligible field sets asFloat; float on an ineligible size or type is rejected and logs a warning; an unknown order string falls back to ABCD with a warning; a valid order on a field with no word order also falls back to ABCD.